Syntax errors found by the tokenizer, such as a missing quote, an unexpected end of file or an integer that is too large, report the line the reader had reached when it stopped. For a multi-line clause or an unclosed comment, that line can be far from the bad token. Users need these errors placed on the line where the offending token or comment starts. They also need the message to name the input file, as the located "operand expected" messages already do.

Today `set_read_error` copies `tokenizer.line` into `error_line`, and `tokenizer.line` is the current scanning position. An unterminated quoted atom or string keeps consuming lines until it hits end of input, so the error lands on a later line. An unclosed block comment does the same. I will add a `token_line` to the tokenizer state. `next_token` sets it once layout has been skipped, and `skip_layout` sets it just before `skip_block_comment`, so an unclosed comment is reported on the line where it opens. `set_read_error` then records `token_line`. `start_read` also has to seed `token_line` from `slot.line`, so an error raised before any token is scanned still gets a sensible line. I prefer this to recomputing the line from the echo text, which is what `print_located_error` does, because the tokenizer already knows where each token starts.

For the file name, `print_syntax_error` takes an optional `file` argument and prints " in file X" after the line number. I will pull the existing slot check into `error_file_name` so that `report_error` and `print_located_error` share it. Tests should cover a quote or string opened on line 2 of a three-line input, an unclosed comment, an oversized integer on line 2, and the "in file pipe" text in the existing messages.